The thread code still lives in the old `xlib` namespace. The platform thread type and the thread-manager start-up and registration functions should be reachable under `kq::core` instead, so the threading layer sits with the rest of the core code under one consistent namespace.

Right now `txthread` holds an `xlib::PlatformThread thread_` and exposes it through both `Thread()` accessors. The thread manager, `TTM`, also holds an `xlib::PlatformThread`. `startThreadManager`, `shutdownThreadManager`, `registerThread` and `unregisterThread` are declared inside `namespace xlib`. The aim is to move all of this under `kq::core`. In this header that means the member type and the return types of both `Thread()` overloads, mutable and const, now name `kq::core::PlatformThread`. No behaviour changes: `Suspended()`, `WaitFor` and the kill and free flags stay as they are.

I am renaming the namespace rather than adding a `using` alias or keeping an `xlib` shim, so the two names cannot drift apart. The cost is that every caller has to follow. The definition of `PlatformThread`, the `.cpp` files that define the manager functions, and any code still calling `xlib::registerThread` or naming `xlib::PlatformThread` still need a look and an update. A full build is the real test: no remaining `xlib::` references should compile. After that, a start/stop cycle of the thread manager should behave exactly as before.